When an exam is deleted or renamed from the exams window, the worklist data stored beside its file is left behind. A deleted exam leaves an orphan, and a renamed exam loses its accession number and related scheduling data. That data should follow the exam file when it is renamed and be removed when the exam is deleted.

Today ExcluiExameClick removes the exam file with fs::remove and then checks whether it is still there. EditaExameClick renames the file and then updates the index and rebuilds the tree. Neither touches the scheduling file that dicom::ArquivoAgendamento derives from the exam path. After a delete it stays on disk as an orphan. After a rename it still sits under the old name, so LeAgendamento on the new path finds nothing. I'll put one helper next to the other DICOM actions, taking the old path and the new one, with an empty new path meaning delete. The window then makes one call after a delete that succeeded and one after a rename that succeeded. If nothing sits beside the old name, the helper does nothing.

The delete call runs only when fs::remove reports no error. That way a failed delete doesn't also throw away the worklist data of an exam that is still listed. The helper swallows its own filesystem errors, because a leftover sidecar shouldn't block the operator. I'll add two tests. One deletes an exam through the tbExcluirExame button and checks that both files are gone. The other calls the helper for an exam's old and new names and checks that the accession number now reads from the new name, and that calling the helper a second time changes nothing.